When filtering runs on two threads, band_done reports bands out of order: bands from the lower half can arrive while the upper half is still being reported. Progress display expects bands from the top down, so the callback order should always match the single-thread case.

Right now run_two_threads passes upper.run a callback that calls band_done and then report_lower with whatever lower_done has reached. That sends finished lower-half bands as soon as they are ready, mixed in between upper bands. So the order depends on timing. The test TwoThreadsReportEveryBandWhenWritten gets around this by sorting the reported bands by y0 before comparing them with the full list, which means nothing checks the order. A display that draws progress from the top expects bands in order.

The fix is to stop calling report_lower from the upper callback. After the upper half finishes, there are three steps. If there is no helper thread, run lower_work inline. Then report whatever lower bands are done. Then join the helper and report the rest. That way lower bands still show up before the join where possible, but always after every upper band. The header comment should say bands come from the top down, and on two threads other rows may still be being written meanwhile. The test should drop its sort so it checks the exact top-down sequence.